Turning a large scene into glTF is slower than it should be. Every object's geometry, and every object's smooth-vertex split, builds its working vectors from nothing, so a scene with many objects keeps asking the system for fresh memory whose pages must be filled anew each time. The wanted outcome is that consecutive objects reuse that working memory, with the results unchanged.

Right now `smoothVertices` returns a new `SmoothVertices` by value. Inside it, it builds `faceNormals`, `first`, `cornersAt` and `next` as local vectors. Those are freed at the end of each call and allocated again for the next object. `geometryOf` does the same with its `Read` and its `ObjectGeometry`. My plan is to have the caller pass in a `SmoothVertices& made` and to keep the scratch vectors in a nested `Room` inside it. That means moving `CornerAt` into the header, so that `Room` can hold `cornersAt`. Each call then clears or assigns into the existing vectors, so their capacity carries over. I keep this room in the same struct as the results rather than in a separate scratch argument. That way the owner, probably a long-lived maker on the geometry side, holds a single member and the signature stays small.

The risk is stale state from the previous object. `source` and `normals` must be cleared. `corners` and `first` have to be fully assigned, not just resized, because the counting sort relies on the zeros in `first`. `next` is reassigned from `first`. `cornersAt` and `faceNormals` only need a resize, since every element the work reads gets written first. A test should run two objects of different sizes through one `SmoothVertices`, the larger one first, and check that the second result matches a fresh call exactly.